On Linux, F1 tries to open a Windows-style Morlavintex.chm next to the executable. Help > Version history looks for ReadMe.txt in that same place. Neither works once the program is installed with its data under share/. Both should open the HTML help page and the version history from wherever the program's resources actually are.

Today OnHelp passes GetProgramDir() + "Morlavintex.chm" to OpenWithDesktop. A .chm file is useless to a Linux desktop opener. For an installed binary, the program folder is <prefix>/bin/, while the resources probably live in <prefix>/share/morlavintex/, which GetResourceDirs already reports. The version-history handler in the view commands has the same fault with ReadMe.txt, so both call sites need the same fix. I want a small lookup that walks GetResourceDirs in order and returns the first folder holding the name as a regular file. Checking with stat and S_ISREG means a directory that happens to share the name does not count. Because the folders are walked in order, a build tree's copy beside the binary wins over an installed one.

If no folder holds the file, I return the first folder plus the name rather than an empty string, so the opener reports the missing path in its own way. With no folders at all, I return the bare name. A unit test should cover all of these cases. A GUI test should put a fake xdg-open on PATH, press F1 and then use the Version history menu entry, and check that the opened paths are Morlavintex.html and ReadMe.txt beside the built program. This assumes the build puts Morlavintex.html into the build's src/ folder, which still needs a look.